When a mask test fails, nothing on the time-domain display shows where the signal broke the mask. The failing samples from the last failing frame should be marked on the trace as small crosses in a distinct light red, unlike the trigger marker's red. They should stay placed correctly when the user changes the timebase or the volts/div of the channel they came from.

Today render_time draws the grid, the reference traces through draw_reference, the channel traces and then the markers. The job carries no mask-failure data at all. The mask test dialog will hand over a shared block of (seconds from trigger, volts) pairs plus a channel index. The TimeThread copies it into the extras and the job the same way it does for refs. I keep the points physical, not in pixels, so they rescale with the current knobs. I map time through trigger_column plus seconds times px_per_second, where a division is wp/10 pixels per time_per_div_ms. I map volts with the centre row c minus volts times c/5 rows per volt at the chosen channel's volts/div, which is the scaling reference traces use. I skip everything when the marks are not drawable, or when time/div or the channel's volts/div is not positive, so a bad scale can't divide by zero.

I draw the crosses after the traces but before draw_markers, so the cursors stay on top. Each cross is two diagonal lines with the Solid pen. A test should place one point 1 ms after the trigger at 1 V and check that the centre pixel and three of the diagonal corner pixels two away are in the fail colour. It should also check that a pixel four rows below the centre is not.